Copying a fixed 工種 (69 or 90..99, the 業務's fixed rows) currently opens the copy dialog as usual. The user fills it in and presses OK, and only then is told that a fixed 工種 cannot be given a new code. The copy is dropped and the work in the dialog is lost. The refusal should come first: choosing copy on a fixed 工種 should show the same "no code for a fixed 工種" message straight away, without opening the dialog. Copying other 工種 should behave exactly as it does now.

Right now OnKoshuCopy has no special case for fixed 工種. It builds a copy of the current 工種, opens CKoshuEditDlg in Copy mode and, on IDOK, reads the dialog back. It then asks NewKoshuCode for a code in dialog.GetCodeGroup(). NewKoshuCode treats any category below 0 or at or above kKoshuCategoryCount as fixed and shows t::kFixedKoshuNoCode. It has to, because GetNewKoshuCode would hand a fixed 工種 the code 0. So the refusal is correct, but it comes only after the user has done all the work in the dialog.

The fix is to check current->GetCodeCategory() at the top of OnKoshuCopy, before the copy is built or the dialog opened, and return after the message. I want the same range test and the same message in both places, so I'm pulling the bounds test into a small IsFixedCategory helper and the message box into SayFixedKoshuNoCode. Both go in the anonymous namespace beside IsUndeletableKoshu. I could have hidden or disabled the copy command for fixed rows instead, but that means tracking the selection state. The user would also see no reason why the command is unavailable. A message that explains the refusal fits the way this code already reports refusals.

NewKoshuCode keeps its own fixed check rather than relying on callers. Other callers, probably OnKoshuNew among them, still reach it, and the group the dialog returns might still land outside the category range. I'm restructuring it to return early on a fixed category and only then call GetNewKoshuCode. The kNoFreeKoshuCode message now covers just the full-range case, so the comment in OnKoshuCopy after DoModal should mention only a full code range. The guard only fires when current is non-null, so a missing selection still falls through to the existing gyomu && current test and does nothing.

A test should pin down three things. Copying a fixed 工種 shows kFixedKoshuNoCode once and never opens the dialog. Copying an ordinary 工種 still opens the dialog and gets a new code. When the range is full, the copy is still refused with kNoFreeKoshuCode after the dialog. It would also be worth checking that nothing is added to the 業務 in the refused cases.